Animated exports from the geometry windows draw the point traces into every frame, even though the window itself leaves traces out while it animates. The frames should drop the traces unless the user keeps them (Anim > Keep tracings), while a single-picture export still draws them. The export dialog should also keep the animation text as the window read it, upper-cased.

Right now PrepareExportFrame saves the sliders and the selected parameters and then steps them frame by frame. It never sets sliders.animating, so the frames are drawn like still pictures and the traces end up in every frame. I will save the animating flag in AnimationControl as savedAnimating, set it to 1 on the first frame, and restore it in FinishExport alongside the sliders. That way the trace drawing treats the export as an animation and follows keepTracings, as it does when the window animates. A one-frame export also goes through PrepareExportFrame, so I still need to check how the trace drawing treats the flag there, because a single picture should keep its traces.

SetAnimationControl currently upper-cases a copy of the text, so the dialog keeps the lower-case form the user typed. I will change the signature to take std::string& and upper-case the text in place. The base TQELWing, TGraphWin and the test doubles all need the same signature. The tests should check that the parameter text comes back as "#[T]", that a two-frame export draws the same strokes with traces as without, that sliders.animating goes back to 0 afterwards, and that a single picture or keepTracings draws more strokes.